The online page and the saves page's online tree in the manager window are mostly inert. The online page's left list shows plain single-line rows with no pictures, and there is no Back action. The extra mouse buttons do nothing. The tree cannot report expansion, and right-clicking it does nothing. The saves page also lacks buttons to back up saves to the PC or to install a save from a file. I want these to behave as they do on the desktop. That means browsable online entries with thumbnails and Back navigation, a tree that loads on expand and offers a Refresh menu, and working backup and install buttons.

Right now the window builds its own empty TreeModel for savesTree_ and hands it to the "Online Tree" widget. The logic object never sees that model, so nothing can fill it. The logic side is gaining an OnlinePages helper that is constructed with a reference to a tree the dialog owns. So the window should stop creating its own model and take logic_->SavesTreeRows() instead. Then the widget and the code that fills it share one model. This is safe in the initializer because logic_ is declared and built before savesTree_ is initialized. I should still confirm the member order in the header.

For the online page's left list, AddList already wires Pressed, Released, UpALevel and DoubleClicked the same way for every list. For IdOnlineLeft I need something different. The logic picks rows itself, so I set SetOwnerSelects(true) and forward RowPressed to OnListRowPressed(id, row). Row -1 means empty space. The rows should be multi-line with a picture, so I use SetRowLines with OnlineRowLines and a 96 by 53 picture size. The list widget is learning to lay out those lines and size the rows from them. Selected rows should use kSelectedSaveColour so they match the saves lists. UpALevel on that list should mean Back, so it goes to OnExtraMouseButton instead of IdUpALevel. Every other list keeps its current behaviour.

The extra mouse buttons should act as Back anywhere on the window. A mousePressEvent override can catch XButton1 and XButton2, call OnExtraMouseButton, and pass every other button to QDialog. The logic decides whether Back means anything on the current page, so the window doesn't need to check the page.

For the tree, I connect NodeExpanded to OnTreeExpanded so the logic can load children lazily. I also give the tree a custom context menu. On a right click I ask NodeAt for the node under the pointer, select it in the model the way the desktop does, refresh the widget, and call OnTreeContextMenu with the node or -1. The menu needs a "Refresh" entry, so MenuCommandText gets a case for MenuTreeRefresh. Doing the selection in the window keeps the highlight in step with the menu, which the logic can't easily do from its side.

The right-hand action row also gets IdBackupSaves and IdInstallFromFile. HasOperation already gates them on ops.backUpSaves and ops.installFromFile, so they stay hidden where no operation is registered. Backup needs a folder picker on the view, so I add ChooseFolder, which wraps QFileDialog::getExistingDirectory with the title "Back up to PC". It returns an empty string on cancel, which callers must treat as abort. ChooseFolder probably needs declaring on IManagerView and on any test double.

Tests should pin several things down. The tree widget and the logic must share one model instance. A right click on empty space should report -1 and select nothing. An X button should reach OnExtraMouseButton and leave the normal press handling alone. UpALevel on IdOnlineLeft should not issue IdUpALevel, while other lists still do. MenuTreeRefresh should map to "Refresh". The online list's row height should follow the number of lines and the picture height.